When the SMTP server answers the message's final "." with a 250 and then sends a refusal such as a 554, the send is reported as a success. A server that says "accepted" and then "rejected" has given a contradictory outcome. The user should be told the message may or may not have been accepted, not that it was sent. A second 250, a 221 or a closing 421 after the 250 should still count as sent.

Today NoteOutOfStep returns early once MessageTaken is set. That flag means a 250 in step took the message, so anything the server says after it changes nothing. RefuseUnaskedText only records an out-of-step error while !MessageTaken. Unasked text after the taken 250 just cuts off the server with kUnaskedReply. The "250, then 554 2 ms later" session case even expects Sent. The fix keeps the rule that a taken 250 wins over harmless followers. It singles out a refusal: a code of 400 or more that is not 421. I'll put that check in a helper, ContradictsTakenMessage. NoteOutOfStep will take the reply, and a refusal after the taken message will be recorded under a new kRepliesDisagree message, quoting the server's lines. I'm not reusing kRepliesOutOfStep, because the situation differs and the text should say so. RepliesOutOfStep in clsSMTPProt must accept either prefix.

I need to handle both places a refusal can arrive. One is in the same piece as the 250, through RefuseUnaskedText. The other is later, through the deferred-unasked path, where SettleDeferredUnasked passes the deferred reply in. The header comments on MessageTaken and on the after-message rules need rewording. Tests should pin down these cases. A 250 and 554 in one piece, a 554 2 ms later and one 20 ms later should all give Disagree, with a warning starting with kRepliesDisagree. The SendMessage handler should report it as a Disconnect error. A 250 followed by 421 or by another 250 should still give Sent.